When a live camera's stream is lost, the reconnect attempts drift later than they should. Each pause is counted from the end of an attempt, so an attempt that hangs pushes every later one back, and a camera that comes back from a stall is noticed late. Retries should come one second after the loss, then on the doubling schedule up to the longest interval, measured from when each attempt starts.

Today `run` calls `pause(retry)` after every failed attempt, so the wait starts when `OpenSource` returns. The comment says this on purpose: an attempt that hung for the whole connect wait does not shorten the pause after it. The result is that the real gap between attempt starts is the hang time plus the pause. Also, after a loss the attempt runs with one try and only the configured `connect.wait`. A camera that accepts the connection but answers a moment later gets dropped, and we wait again. I want attempts spaced by `retry` from their starts. So I record `attemptAt` with a steady clock just before each `OpenSource`. When a playing source is lost, I reset it to now so the first retry comes `firstRetry` after the loss. Then I pause only for what remains until `attemptAt + retry`.

Because the gap is now fixed, an attempt can use all of it. When `lost` is set I raise `connect.wait` to at least `retry`, so an attempt that reaches a silent camera keeps waiting until the next attempt is due, and a camera back from a stall answers within that same attempt. An attempt that runs up to or past its due time leaves a zero or negative remainder. I need to check that `pause` returns true at once for that and does not misread it as a stop. The doubling capped at `reconnectInterval` stays as it is. The NetDvr test already expects attempts at 1, 3, 6 and 9 s. Its comment should now describe spacing between attempt starts.